Password recovery currently asks only for the two security answers and resets whichever single account matches them, while the answers themselves sit in the database in clear text. Recovery should name the account by phone number, and the answers should be stored only as hashes, as passwords already are. This matters because the answers open an account just as a password does.

Today findPassword takes only answer1 and answer2 and selects ids whose stored answers equal them, with LIMIT 2. It refuses unless exactly one doctor has the answers, and then writes a fresh password hash for that one match. insertDoctor hashes only the password and writes the answers as given. Comparing in SQL only works while answers are clear text, so hashing them forces the lookup to change. I look up the lowest-id row for the phone, the same rule checkLogin uses, and check both answers in code. Both checks always run, so the time taken does not tell which one was wrong.

Older databases still hold clear answers. A stored answer is therefore verified as a hash when it is one and compared as plain text otherwise. On a successful reset, any clear answer is replaced by its hash in the same UPDATE. The header comment and signature need the new phone parameter. Callers, the Forget window among them, need a phone field, and probably the per-phone attempt lock-out held in the configuration database. Tests should cover an unknown phone, one wrong answer, upgrading a clear-text row, and that new rows store only hashes.